When the web register reading refuses its input, callers can't tell whether the upload was a workbook file or whether memory ran out. They only see that it was refused. A caller needs to be able to ask whether a workbook caused the refusal, so it can react to that case on its own. The refusal message should still explain why.

RegisterReading::refuse currently takes a bare int: either an errno such as ENOMEM from the bad_alloc handlers, or the feeder's refusal code. It reports it with cli::reportInputError. The feeder's refusal is moving from int to cli::InputError, and LineReading is being converted the same way. So refuse takes a const cli::InputError&. The ENOMEM paths wrap the errno with cli::InputError::fromSystem. The message goes through cli::reportAbout with the input name and refusalReason(error). While the error is still in hand, I check error.kind() == cli::InputError::Kind::workbook, keep the result in a workbookRefused flag, and expose it as workbook().

A flag is enough here; storing the whole InputError would be more than this class needs. refuse already returns early once refusal is set, so only the first refusal sets the flag. A later ENOMEM cannot clear it. The header comment should say "workbook" instead of "spreadsheet". A test should feed workbook bytes and check that refused() and workbook() are both true. A memory refusal, or a normal run, should leave workbook() false.